The overflow rotation scheme (five preallocated files, shared megabytes, per-file slot capacity) is defined separately in several source files, and the copies already compute capacity differently. Reset, spill, refill, status reporting and open checks should all rely on one definition so they cannot drift apart.

Today `DeleteAll` keeps its own `kZqRotationFiles = 5` and loops over files 1 through that count. Each file is re-initialized, the first as `zqFileReading` and the rest as `zqFileEmpty`. The spill, refill and size-reporting code each repeat the same count; spill and size reporting each have their own megabyte constant, and spill and refill repeat helpers such as `NextFile`, `ValidFileIndex` and `WriteExactly`. Capacity is where they diverge. `SlotsPerFile` forms five times the queue size in 32 bits and never returns fewer than one slot. `RotationFileCapacity` works in 64 bits and returns 0 when the sizes are unusable. The open check inlines its own divide-by-5. I move all of this into one shared place next to the overflow file code.

In this file, the only step is to drop the local constant and bound the loop with the shared `kZqOverflowRotationFiles`. The loop stays inclusive from 1. I still need to confirm which capacity rule the shared `ZqRotationFileCapacity` keeps for degenerate sizes, because spill and status reporting used to disagree there. Tests should cover three things. `DeleteAll` with preallocation resets exactly the five files. The fraction reported by `GetFullSizes` agrees with where a spill actually rotates. The open check's per-file size matches what is preallocated.